Starting a scene with many file textures is slow. One loader thread decodes every image in turn, so the wait is the sum of all the decodes. When many images finish together, the uploads can also pile into a single frame and the conversion work lands on the main thread. Scene starts should scale with the available cores, and frames should stay smooth while textures arrive.

Today the texture record assumes a single loader. Its header says the needs-load and free-image flags are cleared only by "the loader", and `loadToImg()` takes no arguments. It decodes through the generic image file path and hands back whatever layout the file gives. With several loader threads scanning the list under the cache's list lock, two of them could pick the same record. So I add a plain `claimed` bool, read and written only under that lock, which lets exactly one loader take a record. It does not need to be atomic like the three flags, because the lock already orders it.

`loadToImg` gains a `fourChannels` argument. The cache probably gets it from the uploader's `wantsFourChannels()`. It also gains a `spare` buffer, so an earlier image's pixel memory can be reused instead of reallocated. A tweak script must still see the file as it is, so the fast RGBA decode only applies when the script is empty; otherwise alpha is added after the tweak and scale. Files the direct decoders refuse fall back to the image file decoders and still end up four-channel. I update the header comment to speak of loaders in the plural and to describe `claimed`.

Tests should pin down that each record is decoded once under concurrent loaders. They should also check that uploads come out four-channel, with opaque alpha and exact pixels, across PNG colour types, interlaced files and JPEG. Finally, tweaked images should keep the file's layout until after the script runs.